The analysis reads a, b, M and the start value from the fields by its own rule, not the one the list, the cube and the statistical tests use. So the same fields can be judged differently, and the analysis may study a generator other than the one the list runs. All commands should read the fields the same way. Where the list would correct a value, the analysis should say so and leave the fields as they are.

Today the analysis goes through lcgAusTexten, which calls ganzzahlLesen on each field text. That tries ganzLesen for an exact whole value and otherwise falls back to the double from ZahlLesen to decide between not whole, negative and too large. The run commands and the other tools read the fields by a different path. That path replaces M below 2 and a or b at or below 0, as the old GeneratorEinstellung comment says. So the analysis can reject or interpret fields that the list accepts in another way. I am moving every caller onto generatorFelderLesen in generator/FeldLesen. That lets me delete lcgAusTexten and ganzzahlLesen, and with them the ZahlText include in the Lcg source. The header comment then says that the analysis reads through FeldLesen.

I keep lcgAusWerten, because a plot's settings arrive as doubles and still need these checks. AnalyseSteuerung::parameterLesen prints nichtGanzMeldung("die Analyse braucht") when the generator is not whole. It prints the korrekturSatz when the reader corrected something. Either way the fields stay untouched. The Beispiele test should require that every example reads as whole with no corrections. The cube and the statistics code switch to the same reader.